The plot's mouse readout is misleading today. It reports the price under the pointer next to whatever value sits at the pointer's height, not what any curve is actually worth there. In the percent view it also shows the raw price under a "Price%" label. I want the readout to give each shown curve's own value at that price, including the other dates drawn on the graph. The percent view should report percent of today's price, as its axis does. The crosshair should also be movable point by point from the keyboard. The expiration curve should appear in a shade of the main curve and be named in a legend.

Right now `Readout` turns `px` into a price using `GetXMin`, `GetPixelStep` and `GetXStep`. It turns `py` into a value with `GetYMax() - (py - kPlotTop) / GetYScale()`, and it labels that value "Profit$", "Value$" or the Greek name. So the number depends only on where the mouse sits vertically. Two pointers at the same price give two different "profits", and neither is what a curve says. In the percent view the price is printed unscaled after "Price% : ", which disagrees with the axis. The current tests fix exactly this behaviour: `ReadoutAtThePlotsEdges` expects edge values derived from `GetYMax` and `GetYScale`, and `ReadoutNamesTheQuantityPlotted` walks through the labels. Both have to be replaced rather than adjusted.

The new readout reads the curves at the price's column and ignores height. The test should therefore check several heights (20, 150, 294) at the same column and expect identical text. At 60 points over the plot's width, a curve point falls every 5 pixels from 60. Checking columns for points 0, 17 and 59 lets me compare against `GetCurve` directly, with no interpolation.

The text is "Price$ : " followed by the price, then "    NET : ", "    Option 1 : ", and then the expiration date's first curve under its date label. The date label is cut to its first ten characters, so the legend's " (expiration)" suffix stays out of the readout. `NumberText` probably yields an empty string for zero, so the test wraps it to expect "0" in that case. The four just-outside points must still give "". For the percent view I build a model at underlying 50, so the expected price is `GetXMin() * 2`.

Drawing changes too. Other dates (expiration when `showExpiration` is on and the graph is value/profit; pinned dates later) are drawn first in a shade from `DateShade`, and the legend names them. A test should count the shade's lines. That is `GetPointCount() - 1` curve segments plus 2 more, which are probably the legend's sample. It should also check that the last scale-coloured text is the expiration's label containing " (expiration)".

Several existing tests break from this. `CurvesAreDrawnInOrderWithTheirPens` and `PensChangeOnlyWhenCreatedAgain` count lines by pen, so the extra shaded curve would disturb them. They should turn `showExpiration` off, and the second one needs a `Recompute` so the date list drops it. The title test takes `canvas.texts.front()`, which probably stops being the title once overlays and the legend add their own text. It should find the text in `titleColor` instead.

The keyboard crosshair needs its own test. The first step lands on today's price (100) converted to a column, and a step of 3 moves 15 pixels. The crosshair's y must lie between the pixel rows of the two neighbouring points of the first shown curve, within a pixel either way, because it may be interpolated. Huge steps either way must clamp to 60 and 359. I also want the readout test to assert up front that there are 60 points and two dates, so any later change to the fixture fails loudly instead of silently shifting columns.